The program finds "its" stored transfers in the transaction database by the company name. Once the company is renamed, or when the database stores the name without its trailing blanks, the program loses those transfers. It then treats them as gone. They drop out of the run and out of the single-payment page.

What is wanted instead is that a transfer belongs to this program and this sender account, whatever name it was stored under. A transfer stored from a different sender account must be left alone: not sent, not claimed, not deleted and not overwritten. The user should be told which orders were held back, and why.

Today SenderBedingung builds its WHERE text from ReferenceProgram plus A_NameEx equal to the quoted company name. Every selection, claim, release and statement of a run goes through it, so the whole adapter depends on that name. A renamed company no longer matches its own transfers, and neither does a name the database keeps without trailing blanks. Beanspruche then reports TXN_FEHLT, and the run treats a perfectly good stored transfer as deleted. The single-payment page uses its own list and drifts from the run in the same way.

I want to key ownership on the sender account instead, with ReferenceProgram and fk_A_Account. That requires knowing the account's database id, so I add m_lAbsenderKonto (-1 while unknown) and a private KenneAbsenderKonto that looks it up once. It asks FindAccount with each spelling OnlineKontoSchreibweisen gives for m_strAbsKonto, using the sender's bank code and EUR. This is the same way the single-payment page finds the account.

If the database holds no such account, the id stays -1 and matches nothing. That is right, because storing a transaction creates its account. Only a failing FindAccount, a missing payment run or a database that cannot be opened returns false. The public AbsenderTransaktionen hands the same WHERE text to the single-payment page, and returns empty when the account cannot be told, so the page and the run can never disagree about which transfers are the sender's.

I could simply swap the name for the account id and stop there, but that creates a new case the old code never saw. A transfer this program stored from another sender account now fails the sender condition, and Beanspruche would call it TXN_FEHLT. The run would then drop or re-store it. So when the sender-bound read finds nothing, Beanspruche reads again with only ReferenceProgram and TxnId. If that finds the transfer, the result is TXN_ANDERER_ABSENDER: not claimed and never called gone.

That new state has to be handled everywhere. UpdateZahlungsListe refuses to save edits to such a transfer, just as for TXN_VERGEBEN, with its own wording. Beanspruche returns TXN_UNBEKANNT when the account cannot be looked up. GibAnspruchFreiAnDatenbank has nothing to release while the id is -1, since no claim was made. Bezahle should also say plainly when the transaction database cannot be opened, instead of failing silently.

Holding orders back needs a better report, because there are now more reasons to skip an order. I keep separate name lists for orders another run holds or paid (m_anderweitig), orders whose state could not be read (m_ungelesen), and orders belonging to another sender (m_andererAbsender). m_ungeklaert becomes a map from stored id to the list that names the affected orders, so the orders of a collective order that share one record are reported by receiver and amount. HatUngeklaerteTeile and MeldeAnderweitige are replaced by KlaereTeile, EntferneGeteilte, HalteZurueck and MeldeZurueckgehaltene. UebernehmeErgebnis receives the group's orders so it can record what the clean-up after execution left behind. This means executed transfers whose records stay, and refused own transfers that could not be stored for later again; MeldeNichtAufgeraeumte reports these at the end of Bezahle, including on the exception path. Held-back orders do not make a group count as failed.

Tests should pin down the following. A transfer stored under an old company name is still found and claimed. A company name with trailing blanks still matches. A transfer from another sender account is neither claimed, deleted nor overwritten, and the user is told. An account unknown to the database selects nothing, and releasing claims then succeeds without touching anything. A database that does not answer yields TXN_UNBEKANNT and an empty condition, never a statement with -1 in it that looks valid.